The settings header is included as a bare "QS_SETTINGS.h", which only resolves through an extra include root. The music and sound managers sit under the shell folder even though board and HUD code use them too. Every include should name a clear project-relative path.

This file is an audio test. Today it pulls in the settings header as the bare "QS_SETTINGS.h", and it reaches MAHJONG_MUSIC and MAHJONG_SOUNDS under game/shell. The bare include works only because some directory is on the include path. It also breaks the pattern of every other framework header, which is spelled from framework/. The sound manager is not shell-specific either: MAHJONG_CHIP, the menu code and the tests all include it. So it belongs with PLAYER_PROFILE in game/common, and the same goes for MAHJONG_MUSIC and MAHJONG_CONSTS.

The settings header goes to framework/config, and the two audio headers go to game/common. The include lines here follow the new paths and keep the block in sorted order. No code in the file changes. Every other includer of the settings header or the moved headers has to be updated together, including the moved .cpp files' own first includes. If the build still adds a root just for QS_SETTINGS.h, it probably needs a look and can likely be dropped. Existing tests only need to compile and pass unchanged.